When the compare window opens before any download from the Tarvik, both sides show the editors. The user sees the editors compared against themselves, "the same", which tells them nothing. The window also gives no hint about what to do next. If a file was recently loaded into or saved from the editors, that file is the obvious thing to compare against.

If a download arrives later while the window is still showing editors against editors, it should be picked up. When there is nothing to compare against, the window should say so plainly and list what the user can choose.

Today the constructor sets the left side to the device only if `core_.deviceBlocks().complete()` is true, and it checks this once, at construction. Otherwise both pickers stay on the editors, and `summaryText()` goes on to count the differences between two identical sources. Later, `refreshSides` refreshes the choices but never picks the left side again. So a download that arrives after the window was built leaves the left side on the editors.

I'll move the choice into a `chooseOtherSide()` helper and call it from the constructor and from `refreshSides`, inside the existing `refreshing_` guard. That keeps the pickers' change handling quiet while the choice is made. The helper acts only when both pickers' sources equal `CompareSource::editors()`, so a side the user picked is never overwritten. The device's last download comes first. Failing that, it uses the last file, but only if the path is non-empty and `QFileInfo(file).isFile()` confirms the file still exists, so a stale path from a deleted file is skipped. The window has no way to know the last file itself. Rather than teaching it about the tables-file machinery, I'll inject a `std::function<QString()>` that the main form supplies from its tables file's `lastPath()`. It is queried each time, so the answer stays current. That changes the constructor signature, and `showCompare` has to pass the callback.

When neither source is available, `summaryText()` returns a line saying both sides are the editors and naming what else could be chosen. That check goes after the per-side "why" lines and before the difference count.

A data-driven test should cover four cases: a download alone picks the device, a download plus a file still picks the device, a file alone picks a file source with the exact path, and neither leaves the editors with the summary starting "Both sides are the editors". The right side stays on the editors in all four. Then, for the cases with no download, connect and download, and check that an editors-only left side becomes the device while a file-chosen left side stays a file.